If the item-type list file (Types.ini in the data folder) grows huge, for example to a million lines, the manager reads all of it whenever its window is activated. The manager should refuse any such file above a fixed size and say so in one error message. The list already shown must stay as it is. Closing that message activates the window again, so it must not produce a second identical error.

Every activation of the manager window rereads data/Types.ini through m_engine->activated. Nothing bounds the file's size, so an oversized file gets read line by line into the type list. The wanted behaviour is a size check before reading, using the type-list cap (library::kTypeListCap, 65536 bytes). It should raise "Cannot read <path>: at N bytes it is too large for an item-type list (at most 65536 bytes)." The other engines' tests expect the same wording, so the manager should probably share that cap rather than get a limit of its own. The hard part is the message. Closing it reactivates the window. Reporting on every activation would make a loop of dialogs, and refusing silently would hide the problem. So I remember that the refusal was already told, and clear that memory once a good read succeeds. A file that grows too large again after a good read is then reported again.

The test writes a million "Type\r\n" lines, which is 6000000 bytes. It activates twice and expects exactly one error. It then checks that types() still equals the list from before. Next it writes a valid small file and expects the sorted {"Jingle", "Music"}. Finally it writes the large file again and expects a fresh error. A scope guard removes Types.ini so later tests in the suite still find a clean root, however this one ends.